The version-check entry points in the C interface do nothing today. Starting a check is ignored. Asking for the version to offer always returns an empty string. Marking the latest version as ignored has no effect. As a result the host app never learns that a newer release exists and cannot suppress a prompt the user already dismissed. These three calls need to drive the controller's update checker. Any missing controller, missing checker or unusable argument should still be handled quietly.

Right now all three functions are stubs. The start and ignore calls discard their arguments, and the prompt getter returns an owned empty C string without touching the controller. The update checker lives on the DovrenController as update_checker. It offers start_check_process, get_prompt_app_version (an optional string) and ignore_latest_version, so the only gap is the wiring. I route each call through with_controller_void or with_controller, like the project and clip entry points, so a null controller and the boundary's error handling behave the same way everywhere. The lambda receives a ProjectController, but the checker hangs off the outer DovrenController, so I capture that pointer by reference and ignore the parameter.

Edge cases come next. update_checker may be null. Any of the C strings may be null or not valid UTF-8, so I convert each with utf8_arg and return early if any conversion fails, instead of substituting empty strings the way import_clip does. A check against an empty config path would be meaningless. The getter has to keep its contract of always returning an owned string. I default it to nullptr inside with_controller and fall back to owned_c_string of an empty string, so no offer, no checker and no controller all produce "". Tests should pin down that a null controller returns "", that invalid UTF-8 does not start a check, and that an offer made by the checker comes back verbatim.